Parsing a received SIP message does one separate heap allocation for every typed header value that gets parsed: each From, To, Via item, Contact and so on. On a busy path this allocation churn matters, and a slot being built on the side and then moved into the vector also shows up. Parsed values should come from storage owned by the message instead. That storage must stay bounded, so repeated re-parsing or Set calls cannot make it grow without limit. Pointers from Peek must stay valid across moves, and nothing may leak or outlive its storage when a message is assigned over or destroyed.

Right now `ParseInto<T>` builds each parsed value with `std::make_unique<detail::ValueHolder<T>>` and hands back a raw `ValueHolderBase*&`. `Slot::holder` is a plain `std::unique_ptr<ValueHolderBase>`, and `Add` goes through the same heap path. Every lazily parsed header therefore costs one `new`. I want a per-message arena that parsed holders are placed into.

Holders made in the arena and holders made with `new` have to live in the same slot vector. So I'll put an `InArena` flag on `ValueHolderBase` and switch the owner to `HolderPtr`, a `unique_ptr` with a deleter that destroys arena holders in place and deletes the others. `ParseFn` and `ParseInto` will take the arena and write into a `HolderPtr&`. `Add` keeps using plain `new`, because values added by the caller are rare, and it wraps the result in `HolderPtr`. To return a reference from `Add`, I'll keep the raw pointer and read `holder->Value()` after `AddHolder`, since the owner has been moved away by then. A per-type allocator would also work, but one arena owned by the message fits the lifetime better and keeps `ParseInto` generic.

Lifetime is the hard part. Arena holders must be destroyed before their memory is freed. I'll declare `arena_` after `slots_`. With that order, a defaulted move assignment replaces the slots first, which destroys the old arena values, and only then replaces the arena. The destructor will clear `slots_` explicitly. The arena is `mutable` because parsing happens inside const accessors. Moves must not relocate the blocks, so a Peek pointer taken before `std::move` still compares equal afterwards. I still need to check that the arena's own move keeps the block storage in place and doesn't copy it. The arena also has to stay bounded: after a fixed set of blocks it falls back to the heap, so calling `Set` thousands of times cannot grow it. Copying a message goes through assignment, and that path probably still needs a look for arena-held values.

Tests should cover these points. Peek pointers must be unchanged after a move construction and after a move assignment over a message that holds arena values. Two thousand `Set` and Peek calls on To must give the right user each time and leak nothing under the sanitizer. A direct arena test should show that it fills its blocks first (total block bytes fixed), then hands out only heap holders, and that clearing them before the arena is destroyed is clean.